The TCP connection binding takes its port and retry count as plain C++ ints, and its time-out as whatever value is passed. An object that is a number only through its own __index__ or __float__ is therefore either refused or passed on unread. Its method also never runs the way the interpreter would run it. When such a method raises, the error comes out altered or wrapped. Arguments should behave as they do for Python's own int and float parameters: the method runs, and its exception reaches the caller with its own type.

Today the helpers here raise Python errors with a bare `throw nb::python_error()` when PyObject_IsTrue or PyLong_AsDouble fails. That skips the shared path that decides whether an error must pass through untouched or be turned into an Interrupted. On that path, rethrowFromPython keeps the raised value and throws support::Interrupted for anything not derived from Exception. So the first thing I do is send those two sites through raisePythonError and pull in the interrupt header.

Next I add the conversions that the header declares. indexOf calls PyNumber_Index and steals the result. floatOf uses PyFloat_AsDouble, which tries __float__ and then __index__. intArg takes indexOf, reads it with PyLong_AsLong and raises OverflowError outside INT_MIN..INT_MAX. That matches the message Python itself gives for a C int. I could have relied on nanobind's int caster, but it doesn't promise to run __index__ with the interpreter's error behaviour, and a failure would likely come back as a generic TypeError. numberArg is narrower. None, bool, int, float and anything without __index__ go through toValue unchanged, so the core still refuses non-numbers as before. Only other __index__ objects are turned into an int first. That way the method runs here, under the GIL, and its exception is raised from the call site.

The TCP binding then needs to take nb::handle for port, retry and timeout. Because the generated signatures would lose their types, I add nb::sig to the constructor and initConnection. Tests should cover these cases: an __index__ object as port and retry; an __index__ that raises a custom exception, which should reach the caller unchanged; a port beyond the C int range, which should give OverflowError; a str time-out, which should still be refused; and bool or None time-outs, which should keep their current meaning.